Lines in a multi-line centred text label are sometimes visibly off-centre. When a line breaks at a space or another separator, Qt can count that separator into the line's width before centring it. The letters then sit shifted to one side of the label's axis. Each wrapped line should instead have its visible letters centred on the axis, whatever the break leaves at the line's end. Without this, stacked labels look lopsided, and lines of different lengths no longer line up down the middle.

Today `TextLabel::setLines` lays out each line by giving it the room available at its baseline. It sets the line width to that room and positions the line at `axis - room / 2`, relying on Qt's own centring within that width. It then computes the baseline from the glyph boxes and the pitch to the line above, and repositions at the same x with the final y. The trouble is that Qt's centring may include the trailing separator of a break. The ink is therefore shifted by roughly half a space's advance, and the shift happens only on lines that end at such a break.

I don't want to guess the separator's width or strip whitespace from the pieces. Instead I'll measure where the letters actually are. I'll add a helper that walks `line.glyphRuns()` and uses each run's positions, plus the raw font's advances, to take the leftmost start and the rightmost end of every glyph whose bounding rect is non-empty. Blank glyphs such as spaces are skipped that way. I'll use advances rather than the ink bounding boxes because advance extents match how the text is normally centred, and side bearings won't jitter the result. After a provisional position, I'll shift x by `axis - (left + right) / 2`. If there are no inked glyphs, left stays at max and right at its negative, so the `left < right` guard leaves the offset at zero.

The shift has to happen before `glyphBoxes(line)` is collected. That way the boxes used for pitch to the next line reflect the corrected x. The final `setPosition` must also reuse that x, or the correction is lost. A test should pin down that a line broken at a space has its letter extent centred on the axis within a fraction of a pixel. An unbroken line should stay where it was, and an all-blank line shouldn't move.